The window fixture wraps a page fixture and re-exports most of it through one-line forwarders: model, clock, render, item, click and press. It also takes an optional file writer that only one test uses. Every test reaches through it in two styles, window->model() in one place and window->page->defaults in another. The dialog tests have also grown many near-duplicate rows and a few slow whole-window scenarios. I want the window fixture to simply be a page fixture with a main window on top, and a leaner dialog suite that keeps one representative case per behaviour.

Today WindowFixture owns a std::unique_ptr<PageFixture> called page. It builds the TimerModel, the ProjectDraft and the MainWindowKeeper from page->defaults, page->clock and page->services. It then adds forwarders so that tests can write window->model(), window->clock(), window->item() and so on. Some of those wrap the page's members and some do not, so tests end up mixing both, as in window->page->defaults.writtenKeys and window->page->items(...). The constructor also accepts a FileWriter*. Only the dialog test uses it, passing a FailingFileWriter to check the finish dialog when saving fails.

I'll make WindowFixture derive from PageFixture. Everything the page offers (engine, window, defaults, clock, services, model, load, render, item, items, click, press) is then directly available, and the forwarders go away. The other option is to keep the composition and add the missing forwarders, such as defaults and items. That would grow a second interface that has to track PageFixture forever, so I'm not doing it. The cost is that the call sites change shape: model() becomes *window->model and clock() becomes window->clock. The helper type() can no longer be const, because it sends keys to the inherited window member and then calls render.

Teardown order needs care. The destructor resets mainWindow first, then deletes whatever the page loaded (m_loaded) before the base-class members go. This keeps the old rule: the views die while the model and the draft they show still exist. Since model, draft and keeper are now set up in the derived constructor on top of base members, I also need to check that PageFixture's own destructor does not try to free those loaded objects a second time. That still needs a look.

Dropping the writer parameter means shouldCloseTheFinishDialogWhenSavingFails has no fixture to run on, so it goes along with the doubles include and the failingWriter member. The dialog data table also shrinks. I keep finish via Escape, window, later and Return, and reset via Escape, discard and Return (which forwards to the finish dialog). I keep delete via Escape and confirm, and a single "sound error, ok" row that names the dialog inline. The "tray, idle" row of the window-close data goes. So do the Ctrl+W/Ctrl+Q scenario and the case of a tray host appearing after start, since both drive a real main window, the first through timing-sensitive focus, and are the costliest to keep. Whether other tests still cover those paths is something I should confirm rather than assume. The small openMainWindow(bool) helper is inlined at its two remaining callers.

The same pattern repeats in the neighbouring test files that use WindowFixture: item lookups, legend rows through window->items, and window->clock.advance. Those files are also being pared down. The idle/running/paused/finished table loses its editable column and the assertions that went with it. The tray test sheds the tooltip test and some intermediate redraw checks, and the QMenu include goes from that file. Any other user of WindowFixture's forwarders or its writer argument will need the same edit to compile.

What the remaining tests must still pin down is unchanged in spirit. Each dialog answer leaves the model in the expected state and clears the flag. Closing the window hides it with a tray and ends or asks without one. The keeper writes no frame while the window merely opens, and a fresh MainWindowKeeper built on the same defaults reports the geometry the closed window last had, here the rectangle at 10, 20 with size 830 by 780.